The About, Reset and Exit button glyphs are compiled into this source file by including XPM files as C arrays. That keeps artwork inside C++ translation units, needs a recompile whenever an image is edited, and makes these glyphs the only ones handled differently from ordinary image assets. The glyphs should instead be loaded from the project's Qt resource bundle by name. The buttons must look and behave exactly as they do now, including the greyed-out disabled look for the two-state buttons. This must also hold when the code is linked from a static library.

Right now `GlyphData` wraps three `#include`d XPM files, and `Glyph` takes a `const char *const *` to build a `QPixmap` directly. `CreateButtons` passes `GlyphData::about`, `GlyphData::reset` and `GlyphData::exit_glyph`. The exit array has a different symbol name from its file, which is probably to avoid a clash with `exit`. I want `Glyph` to take a name and load it from `:/glyphs/`, so the images live in a `.qrc` like any other asset. The XPM includes then go away. The icon-building logic, the normal pixmap plus a `DisabledGlyph`-derived one when `twoState` is set, stays as it is.

This code is built into a static library, so its compiled resources are not registered automatically. Without `Q_INIT_RESOURCE`, `QPixmap(":/glyphs/about")` would silently come back null. That macro declares an extern function at its point of use, which goes wrong inside a namespace. So I put the initialiser in a file-level static function outside the anonymous namespace. A function-local static guard makes registration happen once. I call it from `Glyph` itself and not from a constructor, so every path to an icon is covered.

Other work: add a `lumera.qrc` that lists the glyphs under a `glyphs` prefix with aliases "about", "reset" and "exit", add it to the library's build, and probably delete or keep the XPM files depending on whether they become the resource sources. A test should check that each of the three icons is non-null after `CreateButtons`. It should also check that the two-state ones carry a distinct Disabled-mode pixmap, which catches a missing registration or a misspelled alias.